The benchmark tool for picture painting reports cost against baseline for each size at the end of its run. It does not report cost against the floor, which is the part of any decode that no scaling removes. So there is no single number that shows how close the painted path comes to the unavoidable minimum. The fidelity section also never says what size the compared picture really was, so its PSNR figures are hard to read. I want a closing summary of cost over floor for each size, printed after the baseline ratios, and a line giving the painted picture's dimensions.

At the moment main loops over two sizes, 3520x1104 and 1920x1080. For each size it measures cost, baseline and floor, prints the details, and adds a "cost / baseline" line to the ratios vector. After the loop it prints all those ratio lines together, so they are easy to find at the end of a long run. The floor median is already measured and printed per size, but it never reaches that summary. The header comment says "Last: cost / baseline per size", which matches what the code does today.

I will keep a second vector, floorRatios. In each size's loop I format "floor ratio WxH: cost / floor" into it with the same snprintf into the same line buffer, and print it after the baseline ratios. I am not interleaving the two ratios per size. Keeping them as two separate groups lets whoever reads or scrapes the output treat the existing ratio lines exactly as before, followed by one new block. The header comment becomes "Then cost / baseline per size and, last, cost / floor per size". The floor median could probably be near zero, but floor is a real decode cost, so I won't guard against dividing by it, just as baseline is not guarded. The ratio is formatted with %.3f like the baseline line.

For fidelity, the PSNR is computed at shown.size(), and that can be a few percent smaller than the box and centred in it. Without that size the dB numbers are ambiguous. I add a QSize picture to Fidelity and set it from shown.size() on every frame. The last frame's size wins, which is fine because the size should be stable across frames of one size run. Then I print it as "the picture painted: WxH, unscaled, centred in the box". If a frame is missed, shown is the previous picture, but its size is still the real painted size, so the field stays meaningful.

This is a benchmark with no assertions. The check is to run it and confirm that two floor ratio lines follow the two baseline ratio lines. Each value should be the printed cost median divided by the printed floor median, and the picture dimensions should match or be slightly below the box.